When the main window shows a status message, such as "UI has been saved successfully", screen reader users get nothing: the text is painted in the message bar but no control in the window exposes it as its accessible name. When the message times out, any trace of it should go as well. Separately, closing the main window while the project has unsaved changes should ask the user first. Cancel must keep the window open; discard must let it close. Both gaps cost people work or information, so both behaviours need to be pinned by tests.

Today the message bar tests only check the bar's own idea of the current text, through `currentMessage()`. Nothing checks that assistive technology can read the message. Nothing checks what happens when the window is closed with a dirty project. I am making the message reachable through `QAccessible`, so the bar test switches to an accessor named for what is actually on screen, `shownText()`, and new tests go next to it.

For accessibility, I do not want the test tied to one particular widget. It builds a `RootApp` with `NoLauncher`, shows a message on `page.messageBar()`, and walks every child widget of the main page. For each one it asks `QAccessible::queryAccessibleInterface` whether its `Name` equals the message. That leaves me free to choose which control carries the text. It still guarantees a screen reader finds the message somewhere in the window.

The expiry edge matters too. If the visible text goes but the accessible name stays, a reader would announce a stale message. So the test finds the bar's `QTimer`, sets its interval to 1, shows the message again, waits 20 ms, and expects the name to be empty. This assumes the bar owns exactly one timer, so `findChild<QTimer*>` finds the right one. I need to keep that true, or the test will fail for the wrong reason.

For closing, the test goes through the real seams rather than a fake page. `askNewProject` returns a default ratio, and `pickSaveFile` points into a `QTemporaryDir`. `askUnsavedChanges` counts its calls and returns a controllable answer. The test creates a new project, adds a form through `designerStore`, and flushes so the project is really dirty. It then pins four things: `close()` returns false and the page stays visible on cancel, `close()` returns true on discard, and the question is asked exactly twice. That means the main page's close handling must consult the unsaved-changes check and ignore the close event on cancel. Whether the existing close path already routes there, or needs wiring to the same check that new or open project uses, still needs a look.